Every screen currently passes itself into each shared frame helper. It also keeps its own copy of the title-band bottom and repeats the same begin-draw, background and title-band sequence. The Lorvane screen and its siblings duplicate the value 86 for the tall title band. We want the frame to know which screen it serves, so screens stop threading themselves through every call. We want one shared definition of the tall band height and a single call to start a page, so screens stay short and consistent.

In the Lorvane screen, OnCreate calls the static CScreenFrame::TakeFullScreen(*this). LoadData builds the bullet list with CScreenFrame::CreateBulletList(*this, kListTop, texts). It then opens the back buffer with m_frame.BeginDraw(*this), and if that is not null it draws the background and the title band with a local kTitleBandBottom of 86. OnActivate and OnListClick also pass *this to the static KeepPortrait and PostRequest. The same pattern, with the same constant, sits in the LorvaneList and Participants screens. The frame is being reworked to be constructed with its screen and to expose member calls plus a BeginPage(title, bottom) that combines begin-draw, background and title band. So this screen should switch to m_frame.TakeFullScreen(), m_frame.CreateBulletList(kListTop, texts), m_frame.KeepPortrait(state, other) and m_frame.PostRequest(link->param). It should also use m_frame.BeginPage(kLorvaneTitle, CScreenFrame::kTallTitleBandBottom) and drop its own kTitleBandBottom.

I'd rather fold the three drawing steps into BeginPage than keep calling them separately. Every page does them in that order, and the null-DC case is handled inside. Here the return value of BeginPage isn't needed, because nothing else is drawn. The m_frame declaration in the header probably needs *this added to its initializer, which I still need to check. A test should confirm the title still renders with its band bottom at 86, and that a list click still posts the link's param.